The client always sends the PLAIN and XOAUTH2 initial response on the same line as AUTH. A long password or a long OAuth access token can make that command line longer than the 512 octets that RFC 5321 allows, and servers may refuse or cut it. When the whole AUTH line would not fit, the client should send AUTH with only the mechanism and give the response after the server's 334. Short credentials should still go in one line, and the secret must stay hidden in transcripts.

Today, log_in builds "AUTH PLAIN " plus the base64 response and sends it as one command. It does the same for XOAUTH2. The logged copy has the secret replaced by "<hidden>". Nothing checks the line length. That is fine for passwords, but access tokens easily run into thousands of characters. RFC 4954 section 4 says the initial response may go with AUTH only when the command fits within the 512-octet line limit. Otherwise the client must wait for the 334 and send the response as its own line.

I'll add one helper that PLAIN and XOAUTH2 both use. It builds the full line, counting the CRLF. If the line is at most 512 octets, it sends it as it does now. If not, it sends the bare "AUTH <mechanism>". When the reply isn't 334, the helper hands that outcome back as it is. When the reply is 334, it sends the response followed by CRLF and logs it as kHidden.

I could always use the two-step form, but that costs an extra round trip on every login and changes the behaviour of existing sessions. Keeping the inline path for lines that fit avoids both. LOGIN already goes step by step, so it doesn't change. The XOAUTH2 follow-up still works with the helper's result: a 334 after the token is still the error challenge, and the client still answers it with an empty line.

The tests need to pin the boundary from both sides. A 369-byte secret gives a PLAIN line of 509 octets, which must go inline. A 372-byte secret gives 513 octets, which must go as bare AUTH, then 334, then the response. A 2500-character XOAUTH2 token must also take the two-step path.